The lateral-torsional (φb) check misreads two cases. First, a typed beam row that hogs, with «Разрезная балка» checked, is taken as a simple span under uplift. A fixed end, or an overhang over its support, also hogs under gravity, and the uplift reading lets φb exceed that beam's elastic critical moment by about a quarter. The box should not change how a hogging row is read, and the report should say why the direction stays unknown. Second, a cantilever loaded by an end moment alone gets its φ1 rounded down, unlike other rows of the same diagram.

Today a hogging row of a typed beam is read in one of two ways, chosen by «Разрезная балка». With the box checked, the sign of the moment sets the direction (kDirectionBySign). The row becomes a simple span under an upward load, acting on its flange. On the upper flange that load stabilises the beam. For the 30Б1 row of 6 m (My −30 kN·m, Qz 30 kN, load on the upper flange), the rule gives φb 0.829, and holding it to the elastic critical moment of the uplifted simple beam only brings it to 0.817. That is still about 1.24 times the elastic critical moment of the same row read as the end of a span fixed at both ends under gravity. With the box unchecked, the load is taken on the side it comes from, as gravity on the upper flange, and the result is the safer one.

The cause is that the checkbox cannot vouch for the sign. A beam with an overhang hogs over its support under gravity. So does a fixed end typed while the box is left checked. A hogging row alone therefore never proves uplift. I will treat it as direction unknown whatever the box says, and use the same less favourable reading as the unchecked case. I will not try to guess the support from the other rows, because nothing in one typed row supports that guess. The uplift reading still bounds the result from below, so the check can only become stricter.

The report should not just say "the beam is not continuous" when the user has checked the box. PhiBResult gets a NotSimple code: 1 when the box is unchecked, 2 for a hogging row, 3 when the element's rows have both signs. DirectionNote then explains each case. For code 2, the note says a negative moment lies over a cantilever's support, or at a fixed or continuous end, under a downward load. The kReadingItemUnknown text drops its claim about a continuous beam for the same reason.

The cantilever case is a smaller inconsistency. For a moment of 28.6 kN·m alone at the free end, lef = 12 m, the elastic critical moment is 22.344 kN·m. That gives φ1 = 22.344e6/(424041.6·240) = 0.21956, which is currently rounded down to 0.219, so check 8 comes out 1.2832. Rows of the same diagram with other moments are not rounded this way. A row should not be bounded differently just because its shear is zero. Without the rounding, check 8 is 28.6/22.344 = 1.2800, the ratio to the elastic critical moment. I will update the expected value and the comment that derives it, and note the old values next to the new one.

In the hogging test, the split on `simple` goes away, and both settings go through the same two checks. The first check keeps the uplift reference as a lower bound, with the same 0.5 % tolerance, and asserts NotSimple is 2 when the box is checked and 1 otherwise. It no longer expects kDirectionBySign. The second check compares the result with the fixed-at-both-ends parabola, q·x(L−x)/2 − qL²/12, read at its end moment. It now runs for the checked box too, which is exactly the case that used to escape it. The comment above the test should explain why the box no longer matters.

Edge cases to keep in mind: a sagging row with the box checked must still take its direction from the sign, because a simple span under gravity is what the box is for. An element whose rows have both signs, code 3, needs its own note. Cantilever elements with many rows of either sense, or pairs where one row is a moment alone, should not slow down much from bounding every row the same way. The benchmark with 25 and 50 rows of a welded 18 m cantilever is there to watch the 2 ms per element aim.